In the properties panel, the narrow "..." buttons next to a text property and a subpage "show" value show no dots at all. The application's button padding takes up their whole 24-pixel width. Users can't tell what the button is for, or even see that it is a button. The dots should be visible again, and the button should stay the same narrow width so the value column keeps its room.

Right now _setup_text_property_widget and _setup_subpage_show_cell each build their own QPushButton with the text "..." and call setFixedWidth(24). Neither sets a stylesheet on it, so the button inherits the application stylesheet's button padding. Within 24 pixels that padding leaves no room for the text, and the dots get clipped. Widening the button would steal space from the line edit beside it, and changing the global padding would also affect dialog buttons. So I'll override the padding locally with a small "padding: 2px;" stylesheet. I'm putting this in a helper in the anonymous namespace, so the two cells can't drift apart. Each caller still sets its own tooltip if it wants one; the text cell keeps "Edit Text & Font".

The same padding issue probably hits other small controls in this panel too. I expect to apply a similar local override to the "Apply Dimensions" button and to the font-size step arrows. A test should show the properties tree under the real application stylesheet and check that cell contents are drawn whole, not only that the widgets exist. Whether the shown-whole support covers these buttons themselves still needs a look.